The scheduler's action list, meaning which item a stored task shows, is worked out separately by the clock page and by the text shown for a task's action column. The two copies can drift apart. Both should read a task the same way, with out-of-range parameters handled consistently.

Today ClockPage::loadTask has its own constants (FirstOutputItem, OutputItemCount, FirstProfileItem, ProfileItemCount, ActionCode). taskAction repeats the same mapping with bare numbers: codes 0..2, output code 3 with the low nibble under 7, and profile code 4 with the parameter under 8. They already differ. The page's profile branch does not bound the parameter, so it relies on a too-large index leaving the combo box without a selection. The text path checks the bound instead.

I plan to put the list layout and a single task-to-item function in the layout header, next to encodeScenario, returning -1 where no item fits. The page keeps its own rule that codes 5 and up show item 0 and store back as code 0, and it still picks the reaction from TaskReaction or TaskParam. storeTask should use the shared constants. A test should cover output nibbles 6 and 7, profile parameters 7 and 8, and code 5.